A dimension's text override counts as a number only when the whole text is a number, but texts with a prefix, a unit, or a number before the "<>" placeholder are not covered. Their value should stay the scaled measurement, and the text "0" should give the value 0.

The table-driven test DimensionValuesAreScaledByTheirStylesFactor already covers several cases with measurement 40 and the SCALE_HALF style. A plain number as text ("75") replaces the value. "<> typ." shows the scaled 80 inside the text. "2x 40" is not a number, so the value stays 80. Texts that begin or end with a number are pinned down only by "2x 40". A lenient parse, one that reads a leading number and ignores the rest, would probably take "40 mm" as 40 or "80<>" as 80, and a parse that skips a leading letter could read "R40" as 40. I still need to check how the override text is turned into a value, and tighten it if it accepts such partial numbers.

I add cases for "R40" and "40 mm", each expecting value 80 with the text shown unchanged. I add "80<>", expecting the text "8080", where the placeholder is filled with the scaled value. I also add "0". It is a real number, so the value must be 0, not the measurement. A zero value is what Calculate Scale refuses with its message, so this edge case must not be swallowed.